The pre-export check only needs to know whether each export table opens the way the export opens it, and to report why not or what foreign code page its header declares. Today it also hands each opened table back to callers that never use it. The check should be simpler while reporting exactly the same findings.

Right now `openTable` opens a table read-only inside a try block. If the header declares a foreign code page, it records a non-fatal finding. If opening throws an `Error`, it records a fatal finding under the name plus ".DBF" and returns `std::nullopt`; on success it returns the table in a `std::optional<WorkTable>`. The only caller, the loop over `exporting::ExportTables::kTables` in `checkExportView`, just calls `has_value()` and throws the table away. So returning the table only moves a `WorkTable` out for nothing. I'll make the function return a plain bool, add a comment saying what it reports, and let the table close when the try block ends. The loop still evaluates `openTable(...) && opened` with the call first, so every table is tried and every failing one is named before returning. Findings are unchanged.

While here, I'll drop the `names.clear()` before that loop. It looks like leftover housekeeping, but I still need to confirm `names` isn't read later in a way that expects it to be empty. A test should check two cases: a table with a foreign code page gives only the warning and the check carries on; two unopenable tables give two fatal findings and the check stops.